The window has no high-contrast look, and nothing is in charge of how the window presents itself to assistive technology. Users with low vision need a high-contrast option they can switch on themselves, or have follow the desktop's high-contrast setting.

MainWindow already hands separate concerns to helpers it owns through unique_ptr, such as RecoveryKeeper, PageOutput and FormatsTools, and it exposes child widgets through accessors like Launcher() and Toolbar(). Accessibility has no owner yet. I want a WindowAccess helper that is forward-declared in the header, held in access_, and reachable through Access(). That way the accessible names and the high-contrast styling stay out of MainWindow itself. Access() returns a reference because the window probably always builds the helper. The constructor needs a look to confirm that access_ is created before anything calls it.

On the command side I am adding HighContrast and HighContrastDesktop to CommandId. Both are check items, and RunCommand sends them through ToggleTool, the same way it handles ShowMistakes. ToolSettings needs the two matching fields. The menus need the check items, and something has to repaint when the settings change.

A test should check that each command flips its own setting and nothing else. It should also check that the look follows the desktop switch when HighContrastDesktop is on. How this interacts with an explicit HighContrast choice still has to be decided.